The test meant to prove that the final check catches a source file changed after its copy no longer reliably holds the move open long enough. Copies now take their final names in plan order only after all are proven, so the test needs a setup that keeps that window open.

Today the test writes `a`, then creates a sparse 16 MiB `z.bin` with `ftruncate`, waits in `starten_bis_temp` until the temporary for `neu / "a"` exists, and rewrites `a` as "nachher". The big file was there to keep the move busy after `a` was copied, so the change to `a` lands before the final check. That worked when each copy got its name right away. Now copies are named in plan order only once every copy is proven. The time spent copying one large file probably no longer falls between naming `a` and the final check, so the test may pass without the check ever being exercised, or may become flaky.

What fills that window now is the naming of everything that comes after `a` in the plan. So I replace the big file with 3000 small files, `z10000` onward. I assume they sort after `a` in plan order, which the plan code should confirm. Many small names keep the move busy in the right phase. The rest of the test stays as it is, and it must still show that the final check reports `a` as changed.